When the audio player thread finds the render's input full, it can only sleep and retry. That adds latency and wastes wakeups. It should be able to block until the render frees room, is reset, or is stopped, so a stop never leaves it hanging. Renders that cannot report this must keep working.

Today the render interface (GetDelay, SetBlueBack, SetParams and the rest) gives a producer no way to learn that room has come back in the input. The player's audio thread therefore polls on a fixed retry delay, which is probably the constant that was in AVSync. The splitter already tells its consumers about new samples through an event that is set on delivery and cleared by the waiting reader. The render side should work the same way. I'm adding a virtual wait on the base interface with a default that answers UMC_ERR_NOT_IMPLEMENTED at once. That way the null and other renders compile unchanged, and their callers fall back to pacing their own retries instead of the base class faking a timeout.

BasicAudioRender overrides it with an auto-reset event. The render loop sets it after each UnLockOutputBuffer that gives room back, and Stop, Reset and Close set it too, so a stop wakes a blocked producer. The wait resets the event when it takes the news, so there is one consumer per render. The test should pin down four things: a timeout before anything has played, UMC_OK after one piece has been sent, a timeout right after that because the news was taken, and a waiter on another thread released by Stop.